Tests that change environment variables such as MARK, PATH and BRENIX_HOST_PREFIX set and restore them by hand. If an ASSERT fails part-way through, the restore step never runs. The changed value then leaks into later tests in the same binary. Those later tests can fail, or pass, for reasons that have nothing to do with their own behaviour. Every test should leave the environment exactly as it found it, even when it aborts early.

In the process tests, StartedProgramIsDetached sets MARK with setenv, runs ASSERT_EQ on HostProcess_StartDetached, and only then calls unsetenv. If that assertion fails, the test returns early and MARK stays set. PathLeadsOnlyToProgramsNobodyElseCanChange saves PATH, overwrites it on every case, and puts it back after the loop. Any early exit leaves PATH pointing at a temp directory, which could break every later test that runs a program. It also assumes getenv("PATH") is non-null. Other test files repeat the same pattern: the fatal-stop test, the PrefixTest fixture's SetUp/TearDown, and the BackendChoice fixture.

I'll use testsupport::ScopedEnv, an RAII guard that restores the variable on scope exit. It should remember whether the variable was unset and restore that state too, and accept nullptr to mean "unset for this scope", which BackendChoice needs. In the PATH loop, a guard per iteration restores PATH between cases; each case sets it fresh anyway. In fixtures, member order matters: prefix_ must be initialised before env_ reads it. A test should pin down that a value and an unset state both come back after the guard is destroyed.